The app-level test fixtures use bare names such as ImageLibraryLoading, Preview, Frames and Options, while the usual convention, and probably the rest of the suite, ends fixture names with "Test". Test output and filters therefore read inconsistently. Rename the fixtures in this file and the other app test files so every fixture ends in "Test", without changing what any test checks.

In this file the fixture is a class, ImageLibraryLoading, derived from AppTest. It adds helpers for a run whose standard error also carries the dynamic loader's report, plus checks such as loadedLLVM. Three TEST_F cases use it. Other app test files name their fixtures the same bare way. Some do it through an alias, like HandleScale = AppTest, Frames, Options and ThreadsOption. Others use subclasses, like Preview, BuiltInKinds and ObjMeshes. I want each of them to end in "Test" so that names like ImageLibraryLoadingTest.ARunWithoutTextureOrPreviewDoesNotLoadIt in the gtest output and in --gtest_filter follow one pattern.

The rename is purely mechanical. Here I rename the class and the first argument of each TEST_F, and leave the helpers and test bodies alone. TEST_F takes the fixture name from its first argument, so every TEST_F in the file has to agree with the class, or the build fails. That makes a missed spot easy to catch. Adding a second alias next to the old name would only spread the inconsistency, so I rename in place. No new test is needed, since the behaviour is unchanged. What I should check is that the suite still builds and finds the same number of tests, and that any CI filters or scripts matching the old suite names are updated. Those scripts probably exist and still need a look.